Progress reports during an FTP transfer are rate-limited, so a transfer that stalls can leave the receiver showing fewer bytes than were actually moved, because the last block within the interval was never reported. Every received or sent block should produce a progress report, so the displayed count always matches what has been transferred.

Right now reportProgress keeps a timestamp in m_lastProgressMs and, unless force is set, drops any report that comes less than ProgressIntervalMs (50 ms) after the previous one. startTransfer resets that timestamp to zero. The throttle is there so a fast transfer does not flood the receiver. The trouble is that a suppressed report is never replayed. If the data stops arriving right after a dropped report, the receiver keeps an old byte count until the next forced report, which may be a long time coming on a stalled connection.

I could add a deferred flush timer. That would need a timer on the transfer thread, though, and chunks are already ChunkSize (64 KiB), so reporting every block is cheap enough. I'll remove the throttle, nowMs, the interval constant, and the m_lastProgressMs member and its reset. I'll keep the force parameter but mark it unused, since the callers probably still pass it. A test should confirm that after each chunk is moved, the progress callback receives m_bytesMoved equal to the bytes actually transferred, with no report skipped.